On Windows the module does not follow the proxy settings the user has made in Internet Options. Neither a manually entered proxy nor an automatic configuration script is honoured. Behind a corporate proxy its requests therefore go out directly and fail, even though the browser and other programs on the same machine connect fine. It should take the proxy from the current user's Internet Options, including what a configuration script answers for a given address. It should keep working on machines that lack Windows' HTTP service, and Linux should keep its current behaviour.

Today the platform layer hides four differences between Linux and Windows: the module's export, where the module's own file lies, how an environment variable is read, and how a private folder is made. Nothing in it looks at the Internet Options. Whatever decides the proxy therefore probably only sees environment variables, which most Windows users never set. Their proxy lives in the registry under HKCU's Internet Settings key. Sometimes it lives only as the address of an auto-configuration script.

I need two primitives. The first, internet_setting, reads one value from that key, or from a subkey of it when one is given. It returns a DWORD as a Python int and a string as bytes without its terminating NUL. Anything else comes back as raw bytes. I read it with the usual two calls: first ask for the size, then read into a bytes object of that size. Between the calls the value can change. If the second read fails, I drop the result. If it comes back shorter, I copy only what was written. A string stored without a NUL must not run past the buffer, so I cut it with strnlen bounded by the size returned. I treat a DWORD as a number only when exactly four bytes came back. The key path lives in a 128-byte buffer and PyOS_snprintf appends the subkey, so an overlong subkey is cut short rather than overflowing. A missing key or value gives an empty Ref and sets no exception, so the caller can simply fall through.

The second primitive, proxy_from_script, handles the script. Evaluating a proxy script myself would mean carrying a JavaScript engine. WinHttpGetProxyForUrl already does this evaluation, the same way the system does. I call it with WINHTTP_AUTOPROXY_CONFIG_URL, allow automatic logon when the script's server asks for it, and open the session with no proxy of its own. I don't link winhttp, though. The module imports only kernel32, advapi32 and python27.dll, and not every Windows has winhttp.dll. Instead I load it on first use and resolve the three functions I need. The outcome is cached in a function-local static, whether or not the load succeeded. If any of the three is missing, the call gives no answer rather than an error.

This path has its own edge cases. Both URLs are widened from the ANSI code page into fixed buffers of 2048 wide characters. A URL that does not fit gives no answer. The service returns the proxy list as a wide string, which I convert back to ANSI bytes. A DIRECT answer, meaning any access type other than a named proxy, becomes empty bytes. That keeps "no proxy" distinct from "no answer". The service allocates its answer's strings with GlobalAlloc, so I free both of them with GlobalFree on every path. The structure starts zeroed, so these frees are harmless when the call fails.

The header needs both declarations, with comments that spell out these contracts. Outside Windows both functions are stubs that return an empty Ref. The pyshared helpers module_attribute and keep are probably there for the caller that turns these values into proxies and holds onto imported Python objects. That wiring still needs a look, so that the registry's ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL are used in the right order.

Tests should check that on Linux both functions return an empty Ref with no exception set. On Windows they should check these cases: a DWORD value comes back as an int; a string comes back as bytes without a trailing NUL; a missing value or key gives empty with no exception. They should also cover a local script that names two proxies, which must yield them in order, joined by ";". A script answering DIRECT must yield empty bytes, and an unreachable script URL must yield an empty Ref.